The histogram tree builder sometimes applies a split that sends every row of a node to one side. The best split is chosen from histogram sums alone, so a candidate can look valid, with positive hessians on both sides and enough gain, while the node's actual rows all fall on one side. That leaves an empty child and a wasted split, and the node may miss a real split it could have made. Any split that gets applied should divide the node's rows. Nodes whose chosen split already divides their rows should cost no more than they do today.

Today `HistTreeBuilder::evaluate` picks a node's best split from its histogram, features, interaction state and `NodeCtx`. `may_split` then decides from the entry's `best` whether the split may be applied: enough loss change, gamma, and positive hessian sums of at least `min_child_weight` on each side. Nothing checks the candidate against the rows the node really holds. `root_entry` gets only a `row_count`, and `finish_children` evaluates each child from its histogram even though `ChildData` carries the child's rows. A bin can probably carry nonzero sums with none of the node's rows in it, perhaps from rounding when a histogram is derived rather than built, so a candidate can pass `may_split` and still send zero rows one way.

Counting rows per bin for every node would close the gap, but it adds a pass over the index for every node, and nearly all splits are fine. Rejecting the bad split and making the node a leaf is also wrong, because another candidate may well divide the rows. So I want a checked evaluation, `evaluate_rows`. It runs the ordinary `evaluate` first. If the result would not be applied anyway, it returns at once. Otherwise it counts how many of the node's rows go left with `partition::rows_going_left` on `partition::AppliedSplit::of(best)`. If that count is strictly between zero and the row total, the split stands. Only when it is not does it build a `RowPresence` of the rows per bin and call `evaluate` again with it. When given presence, `evaluate` skips bins with no rows and offers only candidates with rows on both sides. The common path therefore pays one partition count, and only degenerate nodes pay for the recount.

To make the gate usable before an entry exists, I turn `may_split(const NodeEntry&)` into `may_apply(const BestSplit&)`. Every caller that passed an entry has to pass `entry.best` instead, and I still need to find them all. `root_entry` takes the root's rows as a span and sets `ctx.row_count` from `rows.size()`, so whoever builds the root must hand over the rows rather than a count. `evaluate` gains an optional `RowPresence*` that defaults to null, which keeps existing calls as they are. A forward declaration in the header avoids pulling in the new header there.

`finish_children` gains a `rows_known` flag that defaults to true. When it is set, each child goes through `evaluate_rows` over its own rows. When it is clear, the plain `evaluate` runs as before, for a device path that keeps the rows and checks its divisions itself. Splits passed in through `supplied` are not re-checked here. The parallel join of the left and right evaluations stays, and `evaluate_rows` is const, so sharing it across both sides is fine. The multi-target search needs the same treatment: its `numeric` and `one_hot` take optional bin rows, and `Candidate` needs a way to say whether a split was found and how it divides rows.

On edge cases, an empty row span gives a left count of zero, which triggers the recount. That recount should then offer nothing, so the node stays unsplit. A split that sends every row left fails the same way as one that sends none, since the test is `left < rows.size()`. Missing values follow the split's default direction inside `rows_going_left`, so that path needs no separate handling.

Tests should build a node whose histogram favours a candidate that puts all its rows on one side. They should check that the chosen split then divides the rows, or that the node becomes a leaf when no such candidate exists. Ordinary data should still produce the same trees and splits as before, and the root should behave the same way as the children.